The programming page needs to send programming values to the selected terminal, which means the command-exports interface must gain a programming-value command. The test recorder that stands in for Ostrel has to record these calls. It also has to behave like a full Ostrel queue on demand, so that tests can check how the page handles values the queue refuses.

The recorder today overrides every command export and appends one line per call to `calls`, like "Command port.A.B arguments", with quoted texts. Every export returns void, which matches the old contract that the tool never looks at results. The interface now gains `ConfigFunction`, which returns false when Ostrel's queue for the port is full. The recorder must override it, or it stops compiling. Recording every call as accepted would leave the refusal path untested, so I give the recorder a `queueRoom` count. It defaults to the largest `qsizetype`, so existing tests see no limit. Each accepted value uses up one unit of room. Once the room reaches zero, calls are counted in `refused`, left out of `calls`, and return false, just as a full queue would drop them.

Tests should pin down the exact recorded line: password, master code, sub code, data, and mode. They should also cover a send that runs out of room partway. In that case only the first values appear in `calls`, `refused` counts the rest, and the page probably reports the failure.